When a language file such as pl.lng is missing, the languages after it move up one position. A stored language number then means a different language: a user who saved German gets Russian or French. The language list should keep each built-in language at its fixed position whether or not its file is present. The flag selector should not let users pick a missing language. A stored position whose language is missing should select nothing instead of a neighbour.

The engine is being changed so that pl, de, fr, es, ru and it always take positions 1 to 6. A missing file leaves an empty entry with no name and no ISO code, and empty entries at the end are dropped. The combo's fill() adds one item per engine position. Today it accepts any index below count(), and so does setItemIndex(). With the new engine, those checks would let the selector show a blank row, and a stored position could land on an empty language. So here "valid" has to mean in range and having a non-empty isoCode. I use that single check in both fill() and setItemIndex(), so a restore falls back to -1, as the main-window test expects for stored LANG 1 without pl.lng.

Rejecting the position in code is not enough on its own, because the user could still reach the row with a click, the arrow keys or the wheel. I plan to clear the enabled and selectable flags on the item in the standard item model, and to hide the row in the list view so the drop-down shows no gap. The list view probably keeps hidden rows across a clear and refill, so I set each row explicitly either way, not only the empty ones. Both casts are guarded in case a custom model or view is installed. Tests should pin down the following, with pl.lng removed: the combo still has 7 entries, stored 2 and 6 still select German and Italian, and stored 1 selects -1 with English active.